On the calendar menu, the day that gains a training tick plays an appearing animation, and the player's input stays off until that animation finishes. If the layout has no appearing picture for the tick button, or the animation never reaches its end, the menu waits forever and the player is stuck with no input. The wait should end after a bounded time in those cases, so the calendar always hands control back. Layouts where the animation plays normally should behave as before.

Right now OnTimer, while m_bBtMode is set, only starts counting down m_nBtModeDelay once m_pAnimBtn is non-null, still a valid window, carries the kAnimTag value in m_dwTag, and has left kStateAppearing. BuildMonthPage puts the button into kStateAppearing and stamps the tag. Nothing else ends the wait, so if the button never leaves the appearing state, the delay never runs and the rest of the sequence, including the count drawing and presumably turning input back on, never happens.

I want to move the whole condition into one helper, AnimationEnded, that still returns false for a missing or invalid button and true once the state has changed, but also returns true when the button has no record for kStateAppearing, when that record's m_bLoaded is false, or when a tick counter exceeds a cap of 90 ticks (kMaxAnimationTicks in the class). The counter, m_nAnimTicks, is reset to 0 in BuildMonthPage next to the other animation fields, so every new page starts its own wait. Because of short-circuiting it only advances while a loaded appearing record exists. I also want to drop the kAnimTag stamp: it overwrites m_dwTag on a button that may use that field for something else, and it only guarded against a stale pointer. That guard is only safe to drop if m_pAnimBtn really is cleared every time the day buttons are destroyed; I still need to check each place that destroys them.

Tests should cover a layout lacking the appearing picture (input returns after the usual delay), a stuck animation (the delay starts once the cap is passed), a normal animation (unchanged timing), and rebuilding a page mid-animation resetting the counter.